Both DirectoryLock constructors in the Windows lock code, the waiting one and the IfFree one, repeat the same two announcements to the I/O hook, Open and then Lock, before asking for the folder's mutex. Nothing ties these announcements to the mutex lookup, so one constructor could drift from the other, or from the POSIX side. Tidy this so that each way of taking a folder lock announces the same steps from one place. Behaviour and hook order stay unchanged.

Today each Windows DirectoryLock constructor calls AnnounceTo(hook, IoOp::Open, path) and AnnounceTo(hook, IoOp::Lock, path) itself, then calls FolderMutex(path). That helper builds a key from the absolute, lexically normalised path and returns the named mutex. The constructors differ in their wait and in what they do with its result: INFINITE in one, 0 in IfFree. The POSIX side is being reshaped the same way. There, the open and both announcements move into one helper that closes the descriptor if the Lock announcement throws. So I give FolderMutex a hook parameter and let it make both announcements first, before it computes the key or creates anything. I don't keep the announcements in the constructors and add a shared wrapper, because FolderMutex is already the one step both constructors share, and it is where the "open" of a folder happens on Windows.

Because the announcements still come before any handle exists, a hook that throws leaves nothing to release. That is simpler than on POSIX, where the descriptor has to be closed. The order stays Open then Lock, and both still come before WaitForSingleObject, so the IfFree path announces a lock even when the wait returns busy, as it does now. A test should pin down that both constructors report exactly Open then Lock on the folder's path once, and that a hook throwing on Lock leaves the folder free for a later lock attempt.